The DLL's version-resource test hard-codes the release as 1.1.0.6. It checks that value in the fixed-file-info words and in the FileVersion and ProductVersion strings. Every release bump breaks the test, or the literals drift from what the build really stamps. The test should check the resource against the single version the build defines. That way a release change needs no edits here, and the test still catches a resource that disagrees with the build's version.

Right now the VersionResource test reads the DLL's VS_FIXEDFILEINFO and expects fixed values: 0x00010001 in both MS words and 0x00000006 in both LS words. It also expects "1, 1, 0, 6" in the FileVersion and ProductVersion strings. These are the same numbers that presumably live in the build's version header. Keeping a second copy in the test means a release bump has to touch two places, and nothing ties them together.

I'll include survey/version.h and build the expected words from its components. MS is SURVEY_VERSION_MAJOR shifted left 16 and OR'd with MINOR. LS is PATCH shifted left 16 and OR'd with TWEAK. That matches how the fixed-info words pack four 16-bit fields. For the strings I'll compare against SURVEY_VERSION_RESOURCE_TEXT, not assemble "1, 1, 0, 6" in the test. The resource script probably uses that same macro, and the comma-and-space format is awkward to rebuild by hand. The other checks stay as they are: signature, OS, file type, translation and OriginalFilename. If the header's components are macros that expand to plain integers, the shifts work as DWORD arithmetic without overflow, as long as each component fits in 16 bits. That's worth a quick look at the header.

Deriving from the header alone would hide a wrong header value. So I'm relying on the separate version test to cross-check the header against the other places the version appears, and I'll say so in a comment. The command-line tool is gaining a --version that prints SURVEY_VERSION_TEXT from the same header, so everything points at one source.